The keypad dialog manages its busy cursor by hand. It keeps a bool, calls setOverrideCursor and restoreOverrideCursor in the hand-back callback, and does cleanup in its destructor. That bookkeeping is easy to get wrong. The dialog should show the busy cursor only while the drive is returned to REMOTE control. The cursor must always be restored, including when the dialog is destroyed mid-wait.

Today TOPERATOR tracks the override cursor with m_busyShown. The handingBack lambda pushes Qt::BusyCursor whenever waiting is true and pops only if m_busyShown was set. The destructor also pops if the flag is still set. There is a subtle imbalance here. If handingBack(true) arrives twice, setOverrideCursor is called twice but only one restore follows, because the flag is just a bool. The logic is also duplicated wherever a window needs a busy cursor.

I'm replacing the flag with a BusyCursor member from base/ui, so the lambda just calls m_busy.set(waiting) and the destructor can go back to default. I'd rather use a small RAII owner than fix the counting inline, because teardown then needs no explicit code. The header needs the include and the member. I still need to check that BusyCursor::set is idempotent and restores on destruction. A test should show that repeated set(true) followed by set(false), or destroying the dialog while busy, leaves no override cursor active.